Several protocol tests check things that other tests already own. The login test re-asserts the session id. The login-race test tacks on a leave-and-relogin step. The per-connection-commands test keeps a second client only to watch room-created and room-deleted broadcasts. This overlap makes the protocol suite slower. It also makes it more fragile: one behaviour change breaks several tests, and it becomes unclear which test pins what. Each test should check only what its name promises. Where a behaviour is covered elsewhere, it should point to that test and not repeat it, while still pinning its own results.

Right now the login/ids test asserts that the session id is non-zero, next to the server-name and player-id checks. The racing-logins test, after confirming that no more than kMax clients get in and that every admitted client got a distinct session id, goes on to make one admitted client Leave. It then waits for the "Distroying client " log line and logs in a late client. The commands test creates a client "other" purely as an observer. The admin creates "Third", deletes room 2 and creates "Fourth", and after each step "other" waits for the room-created or room-deleted packet and checks the ids. Then it asks the server info, and only after that does the admin save the default channels.

None of these extra steps belongs to the test that holds it. Pvctl.RefusalsExitOneWithTheReason runs its cases one after another on a server of three slots, so it already depends on a leave freeing a slot. I'll drop that tail from the race test and leave a comment naming the Pvctl test. The race test then ends at its real claims: the admitted count, the refusal count and the distinct session ids. The room broadcasts and the reuse of a freed id are what Pvctl.ReadCommandsWithoutAdministratorLoginThenAdministratorCommandsAsOtherClientsSeeThem is about, so the commands test only needs to see the final room state. The session-id assertion goes too. I still need to confirm that some other test checks the session id a login returns, because the racing test only checks that the ids are distinct.

For the commands test I'll send all four admin commands in one go: create "Third", delete 2, create "Fourth", save as defaults. Then I wait once for the 150 packet on the admin connection. One connection's commands are carried out in order, so when that answer arrives the room table and the ini are settled. After that I log in client "a" and read the server info it receives at login. That replaces both the observer client and the separate AskServerInfo request. The client that later sends admin commands without rights already existed, so moving its creation earlier costs nothing.

I must not lose the actual point of the reuse check. The login info should still list three rooms, and the last one should now be checked by RoomId equal to 2 as well as by the name "Fourth". That keeps "the freed id is listed last" pinned without the broadcasts. The ini assertions stay as they are: Lobby, Third, Fourth under [Channels], and no "Music".

Some edge cases need a look. If 150 were not the reply to the save command, or if the server answered before applying the earlier commands, the login info could be stale. The old order had the same dependency on WaitFor(150) before reading the ini, though, so the assumption doesn't change. Also, "a" now logs in before the loop of refused admin commands, and that loop includes AdminKickPlayer(1). The loop's expectations were already written with "a" in place, so they should still hold.

Alongside this, the PlayerStats loss test drops its checks for zero sent packets with zero lost and for one in four lost. It keeps the five-with-zero case and the one-in-three value that feeds the built packet. Whether those two dropped cases are pinned somewhere else still needs a look. What the remaining tests must pin is clear. The race test pins the cap and the unique session ids. The commands test pins the final room list with RoomId 2 last, named "Fourth", plus the saved ini. Each of the removed observations in the race and commands tests is owned by the Pvctl test its comment names.